The fields of JobState still carry names like TargetDeleteDirList, HTDFList, HelpCopySourceSize, filenewer, fullstop and Dir_A. They follow no single style, and some say little about what they hold. The scanner and its tests read awkwardly, and new contributors have to guess what each list or counter means. The fields should get descriptive names in one lowerCamel style, such as foldersToDelete, filesToCopy, targetBytes and overwritesOrDeletes. Every comment and test that mentions them should be brought in line, with no change in behaviour.

The walk functions declared in this header fill JobState. ScanTarget lists every target file as a deletion candidate and every target folder not yet listed, and it counts files, folders and bytes. CompareSource then takes entries off those deletion lists and fills the lists for new folders, copies and replacements. ScanTransferSource chooses between copying and moving. The header comments describe all of this by the old field names: TargetDeleteFileList, SourceNewDirList, TargetReplaceFileList, SourceNewMoveFileList, filenewer, HelpTargetSize and the rest. Once JobState is renamed, those comments would point at names that no longer exist.

I am renaming the fields in JobState itself and updating every reader and writer. That covers the scanner implementation, which adds to filesToDelete and foldersToDelete and counts targetFiles, targetFolders and targetBytes, and the scanner tests that check these lists and counters. In this header only the comments change. The function names and signatures stay as they are, so callers of ScanTarget, CompareSource and ScanTransferSource need no edits. I am not adding accessors or wrapping the state, because this work is only about naming and the struct stays a plain aggregate. The collection, summary and execution code probably use the megabyte fields, undeletableFiles and stopFlag too, and each of those uses still needs a check.

The tricky parts are names that look alike. copyBytes is a byte sum and megabytesToCarry is a megabyte figure, and mixing them up would compile but give wrong totals. stopFlag has to stay std::atomic, since it is the one field another thread may touch. The existing scanner tests are the check here. They should pass unchanged under the new names: the comparison rule, differences of less than a millisecond not counting, and folders that exist only on one side, including the source and target counts and byte sums.